Two long message-building statements in the export reader are wrapped differently from what the project's formatter produces, so any formatting check or reformat run reports or rewrites them. Bring them in line with the formatter's output without changing any message text or behaviour.

In ExportReader, the whole-number attribute check builds its failure message for fail across two lines. In read_xml_export_text, the message passed to console::stop_with when the file exceeds kMaxExportBytes spans three lines. Both wrap earlier than the line-length limit the project's formatter probably uses, so running it moves the breaks. This is purely layout. The concatenated strings stay identical: "is not a whole number", and "longer than 16 MiB (" followed by std::to_string(kMaxExportBytes) and "bytes), too long for an FEH XML export". The conditions that trigger them stay the same too.

I apply the formatter's own choices rather than hand-picking breaks. For fail, it puts n on the first line and the full concatenation on the next. For stop_with, it packs the arguments into two lines. Hand-chosen breaks would just be rewritten on the next run. Other files might need the same reformatting, and that still needs a check. No new test is needed. Existing tests that match these messages should keep passing unchanged, and the formatter check should come back clean.